Reading a file hangs the program when the name turns out to be a FIFO, or a link to one, for example a pipe named like a picture or an MP3 in the folder being renamed. Opening it blocks until some writer appears, which may never happen. Devices and sockets in a file's place cause similar trouble. Folders are not rejected cleanly either. Reading should never wait. Anything that is not a regular file, or a link to one, should fail at once with a path/file access error (75), and links to ordinary files should still read normally.

Today openReadOnly calls ::open with just O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer shows up, so both openForReading and readFile can hang on an innocent-looking name. openForReading does fstat afterwards only to learn the size, and readFile never checks what it opened. A folder probably opens too and only fails later on read.

I want the check in one place, openReadOnly, which both callers use. I'll add O_NONBLOCK so opening a FIFO returns immediately, and O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor, not the path, so the type I test is the object I actually hold. Because open follows links, a link to a regular file still passes. If fstat fails I classify errno as before. If S_ISREG is false I return makeError(ErrorNumber::PathFileAccess, op, "Not a regular file"). On any failure I close the descriptor and set fd back to -1 so the callers never see a half-open handle. I could have used stat before opening instead, but that races with the entry changing underneath, and it wouldn't stop the blocking open.

openReadOnly gains a struct stat out-parameter. openForReading drops its own fstat and takes the size from it. readFile just passes a local it doesn't use yet. One thing to check: O_NONBLOCK stays set on regular files, where it has no practical effect on reads.

Tests should create a FIFO, a link named pipe.jpg pointing to it, a folder, and a link file.mp3 pointing to a three-byte file. Through both openForReading and readFile, the first three should give PathFileAccess with no file and empty data. The link should read size 3 and "abc".